Mashing punch on one man of a pair is currently as safe as mashing a lone man: the chain goes through, and the man at the hero's back never makes it a mistake. When a second man stands behind the hero, the chain's second jab should be blocked and answered, and the hero should lose energy for it. With the other man stepped away, the same chain should still take the man down or daze him at no cost. EASY should keep letting a pair be mashed. The on-screen hints should call the wind-up tell a "sign", not a "glint".

The fight tests pin one rule each, and the header comment lists them: a punch chain that is shrugged off, a cornered hero, the whirlwind's cost, a kick at thin air, the wind-up inside the hero's jab. None covers a pair. So nothing stops the hero from standing between two brawlers and punching one of them freely. The rule that makes a pair dangerous belongs in the fight logic. I still need to look there to find where a man decides to block, and tie that to a partner close behind the hero, with EASY left out. The hint strings move from "GLINT" to "SIGN" because the tell is now drawn as its own red diamond with a "!", not as the white glint. The test wording has to match.

For the test I use face_off with one brawler in ARCADE, which also hands back the second man. I put the target at WX 145. In the flanked case I place the partner 30 behind the hero's WX; in the lone case I leave the partner where he starts. Setting REG_WAIT to 200 on both men every tick keeps either from striking on his own, so any energy the hero loses has to come from a block's answer. The input presses punch for four ticks out of every ten, for up to 60 steps, and stops once the man is S_DOWN or S_DAZED.

Three cases pin it down. Skill 5 with the partner 30 behind must cost energy and must not beat the man. Skill 5 with the partner far off must beat him and cost nothing. Skill 4 with the partner 30 behind must also beat him for free. That last case keeps EASY open to mashing a pair. I add a line to the header comment, and SCOPED_TRACE names the case when a check fails.